Every frame, the renderer asks GLFW for the framebuffer size before setting the viewport. On X11 this query is a round trip to the window server, so each frame pays extra latency. The viewport should still match the framebuffer after resizes, but the per-frame query should go away.

Right now render() declares w and h, calls glfwGetFramebufferSize(window_, ...) every frame, and passes the result to glViewport. The comment I intend to add states the cause: on X11 that query is a round trip to the window system. The size only changes when the window is resized, so I can cache it instead. I'll add framebufferW_ and framebufferH_ members, set them once with glfwGetFramebufferSize when the window is opened, and keep them updated from a glfwSetFramebufferSizeCallback. That callback follows the same self(w) lambda pattern the other callbacks there already use. render() then just reads the members.

Doing the initial query matters. The callback only fires on change, so without it the first frames would use 0×0. The members default to zero in case something renders before open. Minimising may report 0×0, and glViewport with zero size is fine. A test should resize the window and check that the next render uses the new viewport, and also check that the first frame after opening has the correct size.